The drawing code doesn't follow the project's formatting rules. Some calls spill past the line-length limit. Others are wrapped where the whole call would fit on one line. Initializer lists are broken up inconsistently. Please bring the code into line with the formatter so that later changes produce only meaningful diffs. Drawing behaviour must not change.

In PeriodCard, two statements don't match the formatter. The CalligraphyVertical call for the year is wrapped onto a second line, though it would fit on one. The desaturation s.Set call in the unlit branch runs past the column limit. The same inconsistencies show up in the other painting code: long Stroke, InkPoly and Wash calls; multi-line polygon initializers; a one-statement for loop split needlessly; and a menu entry table laid out by hand.

I'll treat this purely as formatting and use the formatter's own choices, not hand layout. That means short calls stay joined, overlong calls break at the arguments, and long brace lists are either packed onto one continuation line or broken one element per line. I'll leave arguments, literals and evaluation order untouched, including the nested Mix/Rgb expression and the `lit ? kCinnabar : kInkGrey` condition. No test should need changing. The real check is that the build and any rendered output stay identical, and that a second formatter pass changes nothing.